The Article field that holds the 规格 value is called `spec`, but the editor shows it in the brand/model box (`edtBrand_`), and the import also accepts 品牌型号 and 规格型号 headers for that column. The name misleads readers. Please rename the field to `model` throughout the code, with no change in behaviour.

Today `GoodsEditor::setArticle` copies `a.spec` into `edtBrand_`, and `article()` reads it back from there. The struct comment says 规格, and `GoodsStore` binds the field to the "规格" column. The data is really a brand/model string: the importer maps 规格型号 and 品牌型号 onto 规格. A field called `spec` next to a widget called `edtBrand_` invites confusion.

I'm renaming the member rather than the database column. 规格 is the stored schema and the header users see, so it stays. Every use of the member has to follow: the editor's two copies, `GoodsWindow::btEditClick`, the trim loop and bound values in `GoodsStore::save`, the `specCol` local in `importFile`, and the test helpers and fixtures. It is a pure rename, so the existing tests should pass unchanged apart from the name. One check matters: the save round-trip must still match rows on 商品名 plus 规格, and the import must still refuse files that lack a 规格 column.